Two programming stations sharing one record file can both find the same MAC address unprogrammed and both burn it, because nothing stops the record from changing between the check and the append. The record also needs to refuse being the same file as the INI or binary input the board is programmed from.

Today CheckBoardRecord settles the identity, reads the whole record, and refuses a MAC address the record already lists. It then returns, and RecordBoard appends the run's line only after the stages have run. Between those two moments another station can read the same record, find the same address free, and program it too. The check and the append have to sit under one lock that the caller holds across the whole run. So the declaration gains a UserFileLock pointer that RunProgrammingSequence owns, and this header needs platform/user_file.h. Another option is to re-read the record inside RecordBoard, but by then the board is already written, so the refusal would come too late.

The comment has to say that the lock is held until the line is appended, and that nothing reaches the board when the exit code is 10. While I am here I also reject a -t path that is the same file as the -i or binary input. Appending to the INI would corrupt it. A test should run with -t set to the INI and expect exit code 10, the message "The record file … is the file the board is programmed from", and the INI left unchanged.